There is no hop graph window yet. Users want one to see each hop's round-trip times and losses over time. It opens from the View menu or with Ctrl+G, and it should copy its picture to the clipboard with Ctrl+C. While it has the focus, the main window's shortcuts should still work, as they already do from the WhoIs dialog.

The message loop now does three things. It gives the WhoIs dialog its own Return and Esc. It sends the other accelerators to MainWindow only when IsShortcutWindow finds that the message's root window is MainWindow or WhoisDialog. Everything else falls through to normal dispatch, which leaves the HTML Help viewer its keys. A new top-level graph window would be left out by that root check. Its keys would never reach TranslateAcceleratorA, so Ctrl+S, Return, Esc and the rest would do nothing while it has the focus. I'll add GraphWindow to the roots that IsShortcutWindow accepts.

Ctrl+C is a problem because the accelerator table already maps it to IDM_COPY, which copies the main window's contents. In the graph window it should copy the graph's picture. I'll run a graph-owned check right after GetMessageA, before the accelerators, so the graph module can take that key and the loop stops there. The check needs the graph header. The key logic stays in the graph code, and the loop only asks. The shell tests need one more accelerator entry for Ctrl+G → IDM_GRAPH (count 11) and the new View menu item. A test should also confirm that Ctrl+C in the graph window does not run IDM_COPY, and that other keys still reach the main window.